Each export or import run should end in exactly one result, and that result should say what really happened. Today a Cancel pressed after an export has finished, or just before an import fails, can produce the wrong ending or a second text on top of the first. Profiles deleted on disk after the list was read, and archive rows whose names cannot be folder names, also need clear handling. The wanted outcome is one honest message per run, with the window and the command-line driver giving the same text. It should also say what was left out and what stays installed.

Today the window's worker gets a set of texts when it is built: a failure prefix, a success line and a cancel line. In Execute it keeps its own failed flag and picks one of those texts. The command-line driver builds the same kinds of messages again in its Export and Import functions, with its own "Export cancelled." check after the work. What stays installed after a partial import comes from a KeptText helper that lives only in the window code. So there are two places that decide how a run ended, and they can disagree. Within the window, the order of checks decides the outcome. If the cancel flag is looked at after the archive is already in place, a finished export can be reported as cancelled. If an import throws after Cancel was pressed, a failure text and a cancel text can both reach ShowResult.

I want one function that, given what the run did (finished, failed with a message, cancelled, how many of how many profiles were installed, what was left out), builds the single result text. Both the window and vxtransfer should call it. Folding the window's texts struct and KeptText into that function means the driver's printed text matches the window's result by construction. I prefer this to patching the order of checks in each caller, because that would leave two copies to drift apart. The FAT32 advice strings collapse into one Fat32Advice(drive) helper on the way. The driver's header comment should say it exits 1 on a failure or a cancel.

The ending rules I want are these. If the archive is in its place, the export is done even if Cancel arrives afterwards. The temporary still goes, and the result is the success line. If the import fails while a cancel is pending, the failure wins and is the only text, with the "2 of the 3 profiles were imported…" tail saying what stays. The last log entry must be that ShowResult and nothing after it.

The profile list is read at start, so a profile can vanish on disk before the export reaches it. Rather than writing an archive whose manifest names a missing profile, the export should leave that profile out. The success text then names it ("The profile \"Monday\" was left out: its settings file is gone."), and the program's own import then sees two entries and takes them whole. If every ticked profile is gone, nothing is written, and the failure lists them and says "Nothing was exported." The output and temp folders must be empty afterwards.

On import, rows named "..", "a/b", empty, "." or with a control character used to be skipped silently. A ticked one should now refuse the whole import by name and install nothing, not even the sound rows, much as a missing settings file does. An unticked bad row stays harmless. The archiver tests cover the wording, including the plural form with "and 1 more" and the control character shown as U+FFFD.

In this file I pin the window-level behaviour with four tests. The first is Cancel after "Export complete": one success result, a manifest with 3 profiles, and an empty temp. The second is the deleted-profile export followed by an import of the archive, then the all-gone case. The third is a failure after Cancel, forced by filling a small tmpfs once the status reads "Importing: Sunday". It is skipped when no tmpfs can be mounted. The fourth builds a zip with a bad name beside "Good", ticks both, and checks the refusal text and that the target data folder does not exist.